The history-rate code that predicts which tests, build errors and co-changed files follow an edit carries its own copies of the SQL for the test_failures, build_failures and co_changes tables. It counts failures per trigger file and groups them by test or error file, in a generic helper. Those queries belong with the modules that own the tables. The test-failure module should offer the two counts the predictor needs, so the schema and its queries stay together in one place.

Right now the prediction code holds private SQL strings for test_failures: a COUNT(*) filtered by project and trigger_file, and a grouped count keyed by COALESCE(test_file, test_name). It runs them through a small totalOf helper and an eachGroup template that binds an initializer list. The same pattern repeats for build failures and co-changes, so knowledge of each table's columns leaks out of the module that inserts the rows. The cure is for each owning module to expose narrow, typed query functions. The build-failure and co-change modules get their own versions, and this file handles test failures.

For this module I'm adding countTestFailuresTriggeredBy, which returns a plain int64, and countTestFailuresByTest, which returns a vector of TestFailureCount. I keep the queries and the semantics unchanged: the grouping key is still COALESCE(test_file, test_name), and a null total still reads as 0. Rows whose key is not text or whose count is not an integer are skipped, as eachGroup did. I'm writing a plain prepare/bindText/step loop and not a shared generic helper. Each module owns its loop, and the returned struct is more readable for callers than a callback. TestFailureCount needs declaring in the header, probably with a path-like field and a count. The predictor then includes test_failures.h and drops its copies.

Tests should pin down a few cases. Both functions filter by project as well as trigger_file. Failures with a null test_file fall back to test_name for grouping. An empty table gives 0 and an empty vector. The failure rates computed by the predictor should match what it produced before the refactor.